The "collect log list" repair rebuilds the date and category lists and always says "修正が完了しました。", even when logdate.list or category.list cannot be written. The user is told the repair worked when it did not. The repair should report a failed write and name the file that could not be saved.

Today LogList::CollectDataList returns void. It rebuilds logDates_ and categories_ in memory, then calls SaveToFile on each list and ignores the result. Because of that, frmLogList::mnuToolCollectLogList_Click has no way to know a write failed, and it shows the completion message every time. I will make CollectDataList return a StoreResult, the same type ReLog already returns. A failure uses Error::SaveFailed, with the path of the unwritable list in detail. Both saves still run, so a read-only date list does not leave the category list stale. The dates path is reported first when both fail. The lists in memory stay rebuilt in every case. The caller then shows a warning that contains the path, under kRepairTitle, and it re-enables the window either way.

The tests make each list read-only in turn. They check that the error and detail name that file and that LogDates is still rebuilt. A window-level test checks that the second message is a warning containing the path, that the window is enabled again, and that no override cursor is left behind.